The table fuzz target always opens its input without a password, so any encrypted table in the corpus stops at the header. Its scrambled blocks are never read, searched, checked or written, and that whole path goes unfuzzed. The target should open encrypted tables with the corpus password, "123", for reading, for writing and when reopening, so those blocks are exercised like any others. It should also keep one passwordless open. That open must still report the structure and record count, but it must refuse to hand out rows.

Right now no open in this harness passes a password: the first read-only open, the reopen at the end, and the writable one, which uses OpenOptions{true, true}. For a table whose header carries a password checksum, that probably means the reader knows the rows are scrambled and cannot read them. So the scanner, positional reads, key search and verify either fail early or never touch block contents. The encrypted inputs in the corpus then only fuzz header parsing.

I'll define two constants at file scope, one for reading and one for writing, and both carry the password "123". I'll switch to designated initializers so it is plain that the writable open is writable, exclusive and has a password. Every existing open takes one of these constants. Opening clear tables with a password should be harmless, because the password only matters when the header asks for it, so one code path covers both kinds of input. The alternative is a second full pass with and without the password, which would double the work per input for little gain.

The passwordless case still deserves its own check. Before the main open, I open with plain OpenOptions{}, inside Expect so a malformed header just ends that step. Then I ask for recordCount, which should work without the password, and check rowsReadable(). If the rows are not readable but constructing a Table::Scanner succeeds anyway, that is a real failure, and I report it with Fail. That pins down what a caller without the password can and cannot get: the structure and the count, never the rows.

A few edge cases need a look. The fuzz input can be any bytes, so a header that looks encrypted may not be a data file at all. ProtectionOf probably has to ignore the checksum unless the file type is keyed or unkeyed data. The writable pass may now reach index files whose scrambling doesn't match the header. How the index writer handles that, whether it rewrites or truncates eagerly, probably needs checking, so the first update writes the file whole and reads before it stay sound. The file's opening comment should also describe the password and the extra open.